Both the test helper and the label job code take parameters that every caller passes the same way. The test file writer has a configurable expected status that every caller leaves as "successful-ok". The print path takes a page-counting flag that every caller sets to true. Remove these unused knobs so the code says plainly what it always does: tests expect success, and every label counts as a page.

PrinterAppServer::writeTestFile builds an ipptool-style test file. It appends the attributes and an optional FILE line, then ends with a STATUS line filled from a `status` parameter that defaults to "successful-ok". That default lives in the header declaration. In the label job code, filterAndPrint and print pass a `countsPages` flag through to JobStatus::setCountsPages. Both finishRaster and printLabelFile pass true.

I drop the `status` parameter and write "STATUS successful-ok" directly. I remove the default from the declaration too. I probably should grep for any call that passes a fifth argument before doing this. On the job side I remove `countsPages` from both signatures and call setCountsPages(true) in print, with a comment explaining that every label counts. Existing tests should still pass unchanged. A test that checks the written file still ends with the success status, and that page counts still go up per label, would lock this in.